When a recording has lost treble and an equaliser has only partly restored it, headers often decode wrong. Long half-periods read louder than short ones. The decoder can then pick a start inside the header's opening zero bytes instead of at the pilot's true end, because the bits after that false start contain more 1s and fit better. This is worst under heavy noise. A tape in this state should still yield its header intact in nearly every case. A test should simulate the treble loss and the noise and hold the decoder to that.

Today `find_start` works through candidate edges from a little before the estimated pilot end to just past it. For each edge from `best_edge` it keeps the best-scoring start. The score is the bit fit plus half the sync fit plus half `pilot_fit` at that edge, and `keep` holds the top candidates for refinement. The score is only relative, so nothing stops an edge deep inside the data from winning when its bits happen to fit better. With a treble shelf cut, the 1 bits (long half-periods) come out louder. A start placed inside the header's leading zero bytes sees more 1s after it and outscores the real pilot end.

The signal that separates the two cases is the pilot behind each edge. A real pilot end has its last two half-periods at roughly the pilot's own level. An edge within the data has far less. So I measure the pilot's level where the tone is surely still pilot: the median of `pilot_fit` over about twenty edges just after `base`, capped well short of `n`. The median resists a stray bad edge. Then I only let an edge compete if its `pilot_fit` reaches half that level. If no edge reaches it, the level tells nothing, so all of them compete, which is the current behaviour. If the pilot is too short to sample, the level is zero and every edge passes. I'm using a gate rather than a bigger weight on `pilot_fit` in the score. Reweighting would disturb the balance that is already tuned for clean recordings, and no weight would stop a strong enough bit fit from winning anyway.

The edge prediction gets factored into one helper so the sampling loop and the candidate loop compute edges the same way. Candidates are collected per edge first, and filtered before `keep`.

For the test I build a header, apply a −8 dB treble shelf at 1500 Hz with an RBJ-style biquad, and add Gaussian noise. I run 32 seeds and require at least 26 to decode as one block equal to the header. That is above what the bits alone manage, so it pins down the improvement.